Checking or unchecking a single file in the clutter results list should change that one file in the selection, and should not notify listeners when nothing changes. Today a single checkbox toggle has to go through replacing the whole selection set.

ClutterModel currently exposes only setSelected, which replaces the whole set of selected paths and emits selectedChanged when it differs. The new table model has checkbox rows backed by the clutter selection, so a per-row toggle would have to copy the set, edit it and hand it back. I would rather give the model a way to check or uncheck one path in place. It inserts or erases the path and emits selectedChanged only when the insert actually added the path or the erase removed one. That keeps a repeated click on an already checked box from emitting selectedChanged again.

The test extends the duplicates scenario. A counter is attached to selectedChanged. The test checks the unchecked original twice and unchecks a copy twice, then expects exactly two notifications. The final selection should hold the original, the other copy and the video.